A pattern that starts with the "***=" literal prefix and contains glob-special characters (\ * ? [ ]) can crash or quietly corrupt memory when compiled, for literals from roughly 50 to 200 characters and longer. Every such literal should compile and match exactly, because fuzzing hits this readily.

Right now compile_units passes a "***=" pattern straight into the engine library after the limit and back-reference checks. When the library sees that director, it turns the literal into a fast glob form and escapes each \ * ? [ ] in it. It does not size the buffer for those extra escapes, so enough of these characters run past the end, on the stack or the heap. I cannot fix the library from here. What I can do is avoid that path: "***:(?q)" means the same thing, since (?q) makes the rest literal, and it goes through the ordinary compile path. I rewrite only when the first four units are exactly "***=". I call units.own() first, because the buffer may be borrowed, and then replace the "=" at index 3 with ":(?q)".

This runs after pattern_has_back_references and check_pattern_limits. The rewrite makes the pattern a few units longer, and those checks probably still need a look to confirm they treat the original form correctly. The test runs each special character at every length up to 220, then at wider steps up to about 400. It checks that the match starts at offset 2 with the full literal length, and that a copy one character short does not match. It also confirms that operators inside stay literal under nocase, that no groups are reported, and that the matcher is not newline-sensitive.